The fuzz harness runs slower than it should under ASan. The stack makes about a hundred allocations per datagram, and recording where each allocation happened costs a large share of every run. I want faster fuzzing while every use after free is still caught.

Right now __asan_default_options sets only quarantine_size_mb=64. That already trims ASan's memory cost, and since each input frees everything before the next starts, it still catches every use after free within an input. What's left is the stack capture on every malloc and free. With roughly a hundred allocations per datagram, unwinding for malloc context takes about a quarter of the run. Setting malloc_context_size=0 stops that capture. Detection itself doesn't change, because shadow memory and the quarantine still flag the bad access. Reports just lose the allocation and free stacks.

I'd rather not shrink the context to a few frames, since any unwinding still costs per allocation, and zero is the clean trade. The lost information is easy to get back. Rerunning a crash input with ASAN_OPTIONS=malloc_context_size=30 overrides the default, and the comment should say so. The options stay colon-separated in one string. To check, I'll confirm a known use after free still aborts and time a corpus run before and after.